The shared Windows-style types and resource structures, such as IconImage and DialogTemplate, live under the platform/win tree and the win namespace. Yet the host interface, the renderer and the GTK and headless hosts all depend on them too. Move them to a neutral base location and namespace. Lower layers should not depend on the win layer, which now also has the job of connecting the window system to a host.

Right now the Host interface includes platform/win/Resources.h and platform/win/WinTypes.h. Its SetIcons method takes win::IconImage pointers. The render code, the GTK top-level and the headless and blocking test hosts all spell these types with the same win:: prefix. So the host abstraction reaches up into the win layer for plain data types. That layering gets awkward once the win API header declares win::InitWindowSystem(host::Host*): win now depends on host, and host must not depend back on win for its own vocabulary.

I'm moving the headers to platform/base and the types into a base namespace. I'm doing a real rename, not a using-alias left in win, so stale references fail to compile instead of lingering. That means every override of SetIcons has to change to match (GtkHost, HeadlessHost and BlockingHost), and so does GtkTopLevel's SetIcons. So do IconRef, PixbufFromIcon, IconImageOf and both dialog-template entry points. I still need to search for any remaining win::IconImage, win::DialogTemplate or platform/win/WinTypes.h users. The real test is that everything builds and the existing headless icon tests still pass unchanged.